Raw file descriptors are opened and closed by hand in many places, including the file lock, file writers, network route writing and test helpers. Each path has to remember its own close on every early return or throw, and the move operations have to hand-reset the source to -1. This is easy to get wrong and has already produced near-duplicate cleanup code. Descriptor lifetime should be handled the same way everywhere, so a throw can never leak a descriptor and moves need no manual bookkeeping.

Today FileLock's constructor opens the path into a plain int, throws if the open fails, and if LockExclusive fails it calls ::close itself before throwing. The move constructor and move assignment use std::exchange(other.descriptor_, -1). Unlock() checks descriptor_ >= 0, calls flock with LOCK_UN, closes, and resets to -1. Every step repeats state handling that belongs with the descriptor. Other files do the same thing, for example WriteStringToFile and WriteNetworkRoute.

I'm using the shared owning wrapper from common/unique_fd.h, which offers IsOpen, Get, Reset and move. I'm not adding a destructor here, because FileLock has to run flock(LOCK_UN) before the close and also release pathLock_, so Unlock() stays. It now only tests IsOpen(), unlocks, and calls Reset(). The constructor builds a local UniqueFd and moves it into descriptor_ only after the lock succeeds, so a failed lock closes the descriptor on its own. Move construction and assignment become plain std::move, on the assumption that the wrapper leaves the source closed. The assignment still calls Unlock() first, so the lock this object already holds is released before it takes over the other one.

The header's member type has to change from int to UniqueFd, and the unique_fd include needs adding. Any code that reads descriptor_ as an int probably needs a look, for example Release(ConfigDatabase*). Tests should cover three things: a failed lock attempt leaks no descriptor, a moved-from FileLock unlocks nothing when it is destroyed, and after Unlock() another process can take the flock.